The service watches the client's own image and module, but it cannot yet say what other code the client runs. A stricter code policy needs a list of every other executable image file mapped in the client (system libraries and anything else), never its own image or module. Each entry must note whether it is a system file and, if not, carry the digest of the named file. That list has to come from the same view of the client's address space that the existing watch already uses. Listing must also leave the watch undisturbed, so a later look still reports the code intact.

This file privately defines `ClientCode::State`: the process handle, the kernel's names of the image and the module in `names[2]`, and the `Region` records with base, size, allocation, file index, digest and the `file_pages` flag. Beside it, in an anonymous namespace, sit `is_code` (committed, `MEM_IMAGE`, any executable protection, no `PAGE_GUARD`), `ended` (a zero-timeout wait on the process that returns `WAIT_OBJECT_0`) and the `kMaxRegionsWalked` bound of `1u << 20`. Anything that wants to walk the client's code the same way has to live in this file or copy these.

The new listing belongs in its own source file. It needs the held process, the two names to exclude, the same test for what counts as code, the same "has it ended" check, and the same cap on regions walked. Copying them would let two walks disagree about what code is, or how far a hostile address space can push the service. So I will move the state struct, `is_code`, `ended` and `kMaxRegionsWalked` into a shared win32 header, include it here, and bring the names in with using-declarations so the existing bodies read the same. The limits that only this file's comparing and hashing use stay local: `kChunk`, `kMaxCodeRegions`, the section, header and relocation bounds, and the working-set batch.

The listing also has to open each file as a plain local file and decide whether it is a system file. The directory-permission code already has a trusted-accounts check, so it probably makes sense to share that too. A helper for opening local files goes next to the existing path helpers. Under Wine every file reports its user as the owner, so no file counts as a system file there, and every entry's digest must still match.

The test needs a watch case that lists the files and then expects the look to stay intact. The list must hold ntdll.dll and kernel32.dll exactly once each, and never the client's executable or vorn_guard.dll. For every file not marked as a system file, hashing it independently must give the listed digest.